The project-files controller keeps its own kernel library. It reads the answer file, the loaded file and the kernel executable path straight out of main-window line edits found by object name. It also creates result buttons that belong to the results side. The kernel folder, the saved answer file and the loaded file should come from shared session state. That would decouple the controller from widget names and let the covariance and results code run the kernel the same way.

Today the controller stores pointers to the txtansfile, txtloadedfile and txtexec line edits, which it looks up by name in the constructor. It works out kernelFolder() from that text and owns a KernelLibrary member. Resave passes txtansfile_->text() to filesToSave, and the answer viewer opens txtloadedfile_->text(). The helpers setPathBox and enableByName poke widgets directly. The constructor also makes placeholder cmrescopy and cmdcovariance buttons. All of this ties project logic to UI object names and duplicates kernel handling that the covariance window does separately.

I will put the class into the talvorgui namespace and read the saved answer file and loaded file from a Session reached through session(). I will replace kernelFolder() with a kernelFolders() that builds the application folder, the kernel folder and the library path in the same way as CovarianceWindow::kernelFolders. The private KernelLibrary and the path-box helpers go away, and the header includes core/kernel_runner.h instead of the shell kernel library. The results buttons are no longer created here, so the results tab probably has to create them itself; that needs checking. Tests should confirm that resave uses the session's saved answer file, that the viewer falls back to a scratch file when no file is loaded, and that the kernel folders match the session.